The GUI tests each carry their own copy of two chores. One polls the event loop until a condition holds while a command waits, then acts. The other counts the lines of a written file. The copies have started to drift apart. The tests should share one version of each, so that a forgotten or outliving timer cannot leak past a test.

Today CommandsTest and FaultTest each build a local QTimer. They connect its timeout to a lambda on rig.main() that checks a condition, stops the timer and acts, then start it at 20 ms. FaultTest wraps this in KillWhen and checks success through `!poll.isActive()`. Line counting is also copied: CommandsTest has a private FileLineCount, while FaultTest repeats ReadFileBytes plus std::count inline and gets a signed count. I want the rig to own this. A WhenReady(ready, act) member keeps the timer in a unique_ptr member, so its lifetime matches the rig's and it dies with the rig at the end of the test. A static FileLineCount returns size_t and treats a missing file as empty, which gives 0.

The act runs once because the lambda stops poll_ before calling it. Calling WhenReady again replaces the earlier timer. The poll still runs from the event loop that a command's wait spins, and the timer is tied to main(). The helpers and their includes move into the rig files, and the tests shed theirs. FaultTest can no longer look at the timer, so it should record a flag in act and verify that flag. Tests should pin down that act actually ran and that line counts keep their bounds.